Several tests in the console dialog suite are looser or more roundabout than they should be. The test that closes the console while a message box is open can pass even if the box is answered before the close begins, so it does not prove the close keeps the box answerable. The long-path test only searches for part of the error text, and builds its folders by hand. Byte checks go through needless conversions, and one close-during-send test repeats another. The tests should state exactly what the console must do, with less ceremony and no duplicate coverage.

The exit-while-a-box-is-up test sets a single-shot timer for 100 ms that answers the box, then clicks IDC_UC_EXIT. Nothing ties that answer to the close. If the timer fires before the click is handled, the box is gone before the close starts waiting for the sending thread, and the test passes without ever exercising that wait. What I want to know is that the box still takes its answer while the close waits. The close takes the status bar down before it waits, so hStatusBarUc going to nullptr marks the point where I am inside the close. I will use a repeating 10 ms timer that answers only once hStatusBarUc is null, record whether the answer landed, and check that flag after PlatTestDialogEnded. If the close ever stops pumping messages during its wait, the test hangs or fails instead of passing.

The single-send test turns printer.received() into a QByteArray through a reinterpret_cast so it can compare it with bytes. It reads more directly to compare the received Bytes with Bytes built from bytes. I will make sure QCOMPARE can print a byte vector on failure, since other tests in the project already compare received() that way.

Some checks sit right after a send starts and test transient state: IDC_UC_STOP_CMDS enabled after SendHex, and the file name and IDC_UC_STOP_FILE after SendCommandFile. Those checks are not what these tests are about. The tests are about the pass reports and stopping, so I will drop them and keep the length report and the stop itself.

The Chinese-folder test builds paths with std::filesystem::create_directories and std::ofstream, and its cases use a small struct. I will make the bench's directory create the folders and write the two bytes, so the bench owns everything under its root. That makes <fstream> unnecessary. A structured binding over std::pair replaces the struct. The cut at 198 bytes stays, because each folder name has to fit within the system's 255 bytes. More important is the message check. Today it checks that there is one box, but only looks for "文件路径太长" in its text. I will compare the whole of MessageTexts() to the one full text, with the 259-byte limit and the "约 86 个汉字" hint. That way a wrong limit in the wording, or a second box, fails the test. The follow-up "请先选择文件！" check stays as it is.

closingDuringASendEndsItAndReleasesThePort stalls a serial printer with a held line and exits mid-send. The 5 MiB parallel file test already exits mid-send, so I will fold the stronger assertions into it. After the exit, hStatusBarUc and gCurrentPort.handle are null, the port is PORT_STATE_IDLE, PlatTestPendingSends() is 0, and the printer received less than MAX_SEND_FILE_SIZE. The comment will point at the send engine's close test for waits on a printer that takes nothing. That test file is being reworked too, so I still need to check that a close ending a stalled write really stays covered there before I delete the serial version.

Taken together, the tests should pin down four things. The box is answered inside the close's wait. The too-long-path message is exact. An exit mid-send waits for the sender and then fully releases the port. The printer received exactly the bytes sent, compared as bytes.